Reading a large .reg file is far slower than it should be. The time grows roughly with the square of the file's size: every value line, and every key or value deletion, does work in proportion to everything read so far. An exported hive with many thousands of keys can stall on load. Reading should cost about the file's length, while the result stays exactly the same: the same keys and values, in the same order, with the same case-insensitive matching and the same deletion semantics. Separately, when a file ends partway through a continued hex value, the error message carries no line number. It should name one.

Today the parser applies each line directly to a `RegFile`. It remembers the current key only as its path string. So every stored value goes through `Current()`, which calls `FindKey` on that path, and then through `RegKey::Set`, which matches the name against the key's values. A `[-key]` line runs `std::erase_if` over every key, folding each path with `FoldedKeyPath` and comparing it with the deleted path and its subtree. A `"name"=-` line likewise erases by comparing every value name. Each of these is linear in what has been read, so a whole file costs quadratic time.

The `RegFile` and `RegKey` lookups are gaining hash indexes, but that alone does not rescue the parser. Erasing keys or values out of the vectors leaves those indexes out of step, and they then rebuild on the next lookup. Every deletion would therefore still cost a full pass. I would rather keep parsing state in a class local to this file, say `RegistryState`. Live keys sit in an `unordered_map` from folded path to a key number in insertion order. Each key holds its own value vector, a name-to-position map, and a `removed` flag per value. Deleting marks entries instead of moving them. A subtree deletion needs the descendants of a path, and a hash map cannot give those, so I keep a `std::set` of folded live paths. From `lower_bound(folded + "\\")` I walk forward while entries start with that prefix, dropping each one. Using the trailing backslash keeps a key such as `A` from taking `AB` with it. I advance the iterator before `Drop` erases the element. The parser's `currentKey_` becomes the key number, so a value line no longer looks anything up by path.

The order must match what the old code produced. Previously a deleted key that came back was appended at the end. Now the folded path has left `live_`, so `try_emplace` creates a new entry at the back, and the dead entry is skipped at the end. The same holds for a value that is removed and then set again: its name has left the index, so it gets a fresh slot at the end. Setting an existing name overwrites the value in place and keeps the original spelling of the name, as `RegKey::Set` does. Removing a value that is not there does nothing. After a deletion line `currentKey_` is reset, so values that follow are still dropped. A key number therefore never refers to a dead key while values are being stored.

`Result()` walks the entries in order, skips deleted keys, and builds the `RegFile` through `AddKey`, which still normalises the path. Because live folded paths are distinct, no two entries merge there. The surviving values are moved out, with the vector reserved to the live count.

While in `Parse`, I will change the end-of-file error for an unfinished hex continuation. It currently passes line 0, and `RegParseError` then prints no location. I will pass the number of lines instead, so the message reads "line N: file ends inside the hex value started at line M".

Tests should pin down several things. The output must be identical for files that delete and re-add keys and values, with order checked. Deleting `[-HKEY_...\A]` must remove `A\B` but leave `AB`. Case-insensitive matching must hold for both paths and value names. Values after a deletion line must still be dropped. The truncated hex value must report a line number. A generated file with tens of thousands of keys, deletions and values should also load in time proportional to its size, checked loosely rather than timed.